Each metafile fuzzer carries its own copy of the code that brings up an offscreen Qt GUI application for text rendering, plus its own fontconfig leak suppression. These copies should become one shared setup, so the fuzzers cannot drift apart and later fuzzers get it for free.

Today this EMF playback fuzzer defines its own `ensureApplication` in an anonymous namespace. It returns early if a `QGuiApplication` already exists. Otherwise it forces `QT_QPA_PLATFORM` to offscreen and builds a static application named "emf_play_fuzzer", because text needs the font database. It also exports `__lsan_default_suppressions` so that fontconfig's process-lifetime caches are not reported as leaks. The WMF conversion fuzzer repeats all of this almost word for word. I want one helper in a `kfm::fuzz` namespace that both call at the top of `LLVMFuzzerTestOneInput`. The test support code is getting a similar `kfm::test::ensureGuiApplication`, which sets offscreen only when `QT_QPA_PLATFORM` is empty, so the fuzz helper probably should do the same.

The suppression hook must go with the shared setup. Each fuzzer still needs it to link in, and a program may have at most one definition of it. Losing the per-fuzzer argv name is harmless. I still need to check that the build links the shared source into every fuzzer target. A quick check is that both fuzzers still render text-bearing inputs and LeakSanitizer stays quiet about fontconfig.